The log statistics from the command line (--log-stats) count catches by time bands and other measures, but they say nothing about the tide. Anglers who fish the coast want to know whether their catches cluster near high or low water. The wanted outcome is that --log-stats also reports catches by hours from the nearest high or low water, using each place's nearest tide station, as --tides does. Places without a station should simply be left out of that chart, with a note in CSV output. Problems opening the tide data should be reported, not fatal.

Today RunLogCommand builds a StatisticsOptions holding only options.transit and hands database.Entries() to ComputeStatistics. It then prints the too-few-outings note and writes either StatisticsCsv or StatisticsText. Nothing about tides reaches the statistics. The statistics side now has a tide source hook: StatisticsOptions gains a tides pointer to a TideStageSource, and LogTideStages implements it over a TideDatabase. The desktop charts already fill it in with the kept station per place. For the command line I want the same nearest-station choice that --tides uses, so I open the data with tides::OpenTideData(AppDirectory(), TidePlaceDirectory(options)), the same place lookup. I pass nullptr as the kept-station callback because the command line has no stored choices, so the nearest station wins.

Each of tideData->Problems() goes to messages with the usual "quintrel-table: " prefix and does not stop the run. If the database is empty I leave statisticsOptions.tides unset, so the output matches what it was before, with no empty tide chart. The LogTideStages object has to outlive the ComputeStatistics call, so it lives in the function's scope and not inside the if. For CSV output, NoTideStationNote(statistics) goes to messages when it is non-empty. I assume the text format already carries that information in its own output, so I only print the note for csv. That assumption still needs a look in StatisticsText. The help text for the log command gets a sentence describing the new chart.

Tests should pin down several things. Catches land in the hour bands with their upper edges inclusive, so exactly 60 minutes counts as 0-1. Catches after midnight in an outing that crosses midnight are asked about on the next date. Places without a station are never queried. Times the tables don't cover are dropped.